The test that a save into a read-only folder is a write error is skipped whenever the suite runs as root, which is how it runs in many containers and CI jobs. The expected message is also pinned to "Permission denied (os error 13)", which ties it to one platform's wording and error number. The test should run wherever the folder can be made unwritable, and it should also show that no temporary files are left behind.

Right now AReadOnlyFolderIsAWriteError skips itself when geteuid() returns 0, because permission bits do not stop root. When it does run, it strips the write bit with fs::permissions, saves, and puts the bits back by hand. It expects exactly "写文件失败: Permission denied (os error 13)". That has three problems. Root runs get no coverage at all. The message is hardcoded to one errno and one text. And if save throws, the bits are never restored, so the temp tree stays locked.

I'll use a scoped helper from the test support code, UnwritableDir, which probably needs to be added. It makes the folder unwritable by whatever means the file system allows, even for root, and reports the error code a write would then get. Its destructor restores the folder, so cleanup happens at scope exit. If error_code() is 0, the folder could not be locked, and only then does the test skip. The expected message is built from os::os_error(code).message, so it follows the platform instead of a literal string. The response has to outlive the scope, so I declare a ProbeResponse and the code before the block. The test keeps checking that old.png still reads "old", and it adds a check that temp_files_in the folder is empty, so a failed save leaves no temp file behind.